Names the engine makes beside a file, such as a conflict's other version or a kept "(lokale Kopie)" copy, can exceed the disk's 255-byte name limit. This happens when the original name has a long extension, because only the stem is shortened today. Every such name should fit. The extension should be trimmed too when it would fill the name, without cutting inside a UTF-8 character. Conflict names shortened this way must still be recognised as conflicts of the original file.

Today `conflictName` appends the extension to the tail and cuts only the stem to whatever room is left under a private 255-byte constant. For a name like "a." plus 252 bytes, the tail alone is longer than 255, so the room is zero and the result still overflows. The kept local copy needs the same rule, so I move the limit and the fitting into this header as `longestFileName` and `fittedName(stem, tail, extension)`. Both callers then share one implementation, and the private constant and `cutAt` in the conflict code go away. The rule keeps the tail whole. The extension may use whatever room the stem leaves, or half the room, whichever is larger. The stem then gets the rest. Every cut backs up past UTF-8 continuation bytes.

Because a fitted extension can now be cut short, `isConflictNameOf` can no longer require the full extension. It has to parse the marker, the time and an optional numeric " (n)". After that it accepts the exact extension, or a non-empty prefix of it when the candidate is within one character's bytes of the limit. Tests should cover long stems, long extensions, a multibyte extension, numbered copies, and copies actually written to disk.

Separately, I add a virtual `publicShareExpirationDate` that defaults to the link details' expiry, so a listing item can probably supply its own.